The 32-bit-with-alpha onto 16-bit 5-6-5 blend is written out twice. One copy is in the direct blit fallback. The other is in the prepared-picture path, split between load time and draw time. The two copies must give identical pixels, and today nothing keeps them in step. The formula should live in one place so the two paths cannot drift apart.

Today BlendDirectly walks each source pixel and skips it when alpha (s >> 27) is 0. At alpha 31 it packs the colour straight to 5-6-5. Otherwise it spreads the source into a green/red/blue layout with headroom, spreads the destination the same way, and moves it toward the source by alpha/32. The prepared-run code repeats the packing and spreading when a row is added, and repeats the mix when it draws, with its own SPREAD_MASK. Any fix to one copy would have to be made by hand in the other.

I'll pull the three pieces into inline helpers in the shared header: blend_ScreenColour, blend_Spread and blend_Mix, with one mask constant. Both files will call them. I'm keeping three small pieces rather than one whole-pixel blend because the prepared path spreads at load time and mixes at draw time. blend_Mix has to widen the 16-bit screen value before shifting it left by 16. The alpha-0 skip and the alpha-31 shortcut stay exactly as they are. A test should draw the same picture both ways, with alpha 0, 31 and values in between, and expect identical output pixels.